When a stage is loaded with no loading screen present, nothing tells us what happens once it runs. Stepping and drawing the stage should still hand no monster health bars to any HUD screen. This keeps the screenless path from quietly depending on a screen existing.

The test WithoutScreensTheLoadCallsNone sets g_stageLoadingScreen to nullptr. It then checks that LoadStage succeeds and that the fake's log stays empty. After that it only looks at loadingState. Nothing covers the stage after loading. The monsters' health bars are probably sent to a HUD screen during Update or Render. With no screen present, that path could touch a missing screen, or it could still register actors with some HUD. The test would not notice either way.

I will extend the same test instead of adding a new fixture, because the screenless setup is already in place. The test calls stage->Update(16), then brackets stage->Render() with RwCameraBeginUpdate and RwCameraEndUpdate on gs.camera, asserting that begin returns non-null. It then expects Fake().hudActors to be empty. The fake probably needs to record HUD actor registrations for this to mean anything, so I still need to check that. If the render path does not already skip health bars when there is no screen, it must be made to.